Once the MQTT client connects, the 500 ms QoS 1 slot sweep keeps running forever, even when no publish is waiting for a PUBACK. The idle client therefore wakes the timer thread twice a second for nothing. The sweep should run only while a QoS 1 publish is outstanding. Unacknowledged publishes must still time out as before.

Today handle_ack starts pact_tm as a cyclic MQ_PACT_CYCLE_MS timer on every successful connect, and nothing ever stops it. The sweep in mq_pact_timer_cb therefore fires on an idle connection that has no slot in use. It only matters while some bit in mpa.b_use is set. So I'll tie the timer's life to the slots. In mqtt_publish_async, right after a slot is claimed and its bit set, I start pact_tm if IsThisSysTimerRun says it isn't running. In the sweep, once the loop leaves b_use at zero, it stops the timer. The start in handle_ack goes away. Keying on the connect event plus a check of the slots would leave the idle waking in place, so I'm not doing that.

The race I care about is a publish claiming a slot just as the sweep stops the timer. That is probably fine because both paths run under the same lock, so a slot can't end up with nobody sweeping it. I still need to confirm the start in mqtt_publish_async sits inside that lock. A test should check two things. First, while connected and idle, the timer thread wakes no more often than its own once-a-second bound. Second, a QoS 1 publish to a paused broker still reports OPRT_MQ_ACK_TIMEOUT.